On Linux, Halvern still writes its logs, helper scripts and shared group data into macOS-style folders under the home directory: ~/Library/Logs, ~/Library/Application Support and ~/Library/Group Containers. A Linux home should contain only XDG locations. Logs and similar state belong under the XDG state directory, and scripts belong under the XDG data directory, so that the home stays tidy and matches what users and tools expect.

At present the paths code builds the logs, support scripts and group containers from a Library folder under home. logsDir gives Library/Logs/<program>, the support scripts sit under Library/Application Support/Halvern, and group containers sit under Library/Group Containers. The code already knows configHome and dataHome, and each honours its XDG variable before falling back to a default. I add a stateHome that works the same way: it honours XDG_STATE_HOME and otherwise falls back to ~/.local/state. Logs then go to stateHome/Halvern/logs/<program>. The reset scripts go to dataHome/Halvern. Group containers go under stateHome/Halvern. The Desktop, Documents and Downloads helpers are also hard-coded to home/<Folder>. They should come from user-dirs.dirs instead, so they respect localised or relocated folders.

In this rolling sink test, the fixture folder moves to .local/state/Halvern/logs/Halvern. The disappearance test now removes .local rather than Library. The permissions test has to check every folder the sink creates, because the chain is now deeper: .local, .local/state, .local/state/Halvern, the logs folder and the program folder must all be 0700. The tests for the helper, the updater, the DNS helper and the app should update their expected log folders. They should also assert in teardown that no Library folder appears in the fake home.